The playback strip sizes itself and times its cursor by the whole RIFF chunk, not by the sound. The 36 header bytes lengthen every file slightly. A file that carries extra chunks such as "LIST" or "JUNK" gets a strip that is too long, and its cursor lags behind the bars and keeps running after the audio has ended. The strip layout and the cursor's end should follow the sound alone, whatever other chunks the file contains.

Today openit sets duration to m.riffSize divided by AvgBytesPerSec. riffSize counts the header and every non-data chunk. The tests work around this: the cursor and layout suites open files of 59.964 or c.seconds − 0.036 seconds so that the 36 header bytes bring them up to a round length. The test helper's listBytes field is even described as something that "lengthens the duration only". That makes the padding visible instead of wrong. I want duration to be the seconds of sound in the loaded block, so I take numSamples times BlockAlign over the average byte rate.

One edge case matters. A block with no frames would give a duration of zero, and the cursor and the transport's self-stop rely on a nonzero length. So when soundBytes is zero I fall back to riffSize. The strip is then crossed at once and playback still stops itself. The division-by-zero check on AvgBytesPerSec stays where it is.

The tests follow. In the two sixty-second cursor tests I open plain round lengths, 60 s instead of 59.964. I add an EndOfStrip case with 5512 list bytes, about half a second, and it should still end between 10000 and 10200 ms. A layout case with 4000 list bytes should lay out exactly like the bare 40-s file. The DisplayTest helper that mirrors layout should compute from frames too. The engine's FinishedBlock test relied on a LIST chunk to make the transport outlast the block. It needs another way to do that, probably half speed on a device that refuses the halved rate.